In the luminosity window, a saved backup cannot be restored to the panel. That backup is the only copy holding bytes 0 to 63. The memory grid's load and send buttons lie beyond the window's right edge, so they are out of view. The window should offer a visible way to load a backup into its grid and send it back to the panel. Its sliders should also show their value while being dragged.

Today the luminosity window's gridPlacement gives only its first three measures, the button lefts, the button row and the title. It relies on the grid's defaults. The old grid code always created but_load and placed it beside but_WR when no spot was given, and here columns E and F and but_WR sit past the right edge. So "Charger…" is created but never reachable, and "Envoi" is out of view too. The grid header now describes the spots as an optional load Spot and an optional send Spot, and only builds the buttons when a Spot is given. I pass both explicitly: load at 2760, 4080 and send at 3840, 4080. That is the free row under the grid's buttons. The second send button just clicks but_WR, so sending keeps a single path. The relay window deliberately gets no load, because its next read would overwrite any restored grid. Other windows built from GridPlacement probably need checking against the new optional fields.

Separately, the sliders built by slider() get showTextWhileDragged, via the new ui/slider_text.h include, so their value reads while dragging. A test should confirm that both buttons exist and are visible in this window, and that the loaded cells repaint correctly. The paint test's load case covers the repainting in the parameters window, not in this one.